The side strip of button tiles shows seams at fractional display scales such as 1.5. The tiles deliberately overlap by two rows, and where their edges fall between device pixels a lighter or darker line appears where two tiles meet. The bar should look like one continuous strip at every scale, with each shared pixel showing only the tile on top.

Right now TRetangulo::Pinta always turns on antialiasing and paints over whatever lies beneath. The strip's tiles are placed so that each covers the two rows it shares with the tile above. At scale 1.5 the second tile starts at 31.5 device pixels. The edge pixel gets partial coverage from both tiles, and those partial alphas blend over each other, so that row ends up lighter or darker than the rest. I'll add an opt-in setting on TRetangulo, and the gadget's CriaBotao will turn it on for each tile. When it is set, painting drops antialiasing and uses CompositionMode_Source, so each device pixel is either fully taken by the tile on top or left alone. I'm not doing this globally because other rectangles rely on blending and smooth edges. It only suits shapes without rounded corners, which the header comment should say.

The tile images also change: edges now run the full height and there is no top edge, so the existing icon test needs its expectation for imgIcoMax at (0,1) replaced by one at (0,0). A new test should render the menu at several scales, with and without a half-pixel offset. It should check that along the bar's straight part every column keeps the same alpha from top to bottom, with no seam rows.